The case model is reached through the document class, and callers such as the JSON reader and writer, the report builder, the edit commands and their tests read and write its fields directly: the scenario flag, current angle, run settings, ambient profile and outfall list. Any caller can change any of these without the model knowing. I want the case held by its own model type that hands out these values through accessors. The run settings (continuous mode, maximum steps, plume merging) should copy between cases as one group. The JSON export, round-trip behaviour and report output must stay exactly the same.

Today the case lives in CPlumexDoc, and its fields are public: m_bNoRiser, m_fCurrentAngle, m_bContinuous, m_nMaxTimeSteps, m_bMergePlumes, m_pAmbient and m_Outfalls. WriteCaseJson reads them directly. So does the report Builder. The edit-command test helpers take a CPlumexDoc& and reach into m_pAmbient for profile rows. The case-JSON tests do the same, and in the round-trip test they copy the three run settings across one field at a time, because the case stream does not keep them.

The problem is that every caller is coupled to the storage layout and can change state behind the model's back. I am moving the case into CCase, declared in model/Case.h, with read accessors: IsNoRiser, CurrentAngle, IsContinuous, MaxTimeSteps, MergesPlumes, Ambient and Outfalls. WriteCaseJson and BuildCaseReport take a const CCase&, so every one of these accessors has to be const. Ambient() returns something the writer can still test for null, which keeps the existing "if (doc.Ambient())" guard and the report's "no ambient profile" branch working.

For the run settings, one option is three setters mirroring the three fields, which would let the test copy each value as it does now. A better fit is a single value that carries all three, read with GetRunOptions and applied with SetRunOptions. The settings travel beside the case stream as one unit, so copying them together means a future fourth setting cannot be silently left out of a copy. The test then says what it means: carry the run options over.

I am not widening this pass. GetOutfall, GetCurrentJet, GetCurrentRiser, LoadFromBytes and SaveToBytes keep their names. m_ViewControl and m_CutPlane are still reached directly, as is SetCutPlane in the cut-plane helper. The outfall, riser and jet records keep their public members such as m_strName, m_dPosition and m_Risers. That leaves these as separate, smaller follow-ups. I still need to check the GUI and every other includer of PlumexDoc.h and move them to the new header, since not all users are in these files.

In the tests I change the includes, the fixture member type, the extra CCase instances built from a fresh CAppState and the scripted prompt, and the field reads. The expected values stay the same: no-riser false, angle 45, continuous true, 900 steps, two ambient rows with the second at 1.026, and water depth 25. The edit-command helpers change type in the same way, and their Profile maker reads Ambient()->Rows().

The tests that matter most are the existing ones, now run through accessors. Every example must survive the case stream with its run options reattached and then produce byte-identical WriteCaseJson output. The diffuser example must still report no-riser with six jets and a port height of 0.5. A view must read back. A name that fills its field must export and re-import as a valid case. Each edit kind must still undo and redo to the exact same case file. If any of these fail, the accessors are not returning what the fields held, or the run options are not carrying all three settings.